The file information dialog (PMLP0030) shows the modification date in whatever short format the system locale prefers, so on an English desktop it looks foreign next to the Japanese screens. Its captions are also shrunk to their text, so they touch the values beside them. The date should always read in Japanese style, and each caption should keep a small gap before its value.

Right now timeText builds the date from a default-constructed QLocale with QLocale::ShortFormat, so the output follows the system or default locale. The screens are Japanese, so I want the fixed Japanese short date, year/month/day with slashes, formatted directly from the date. That is steadier than picking a Japanese QLocale, whose short format could differ between Qt versions. For the layout, Form_Load calls shrinkToFit on each caption, so the caption ends right where its text ends. I will give each caption a right contents margin of 90 twips through Layout::pxH before shrinking it. I expect shrinkToFit to count that margin, but I still need to check.

In the test I set the default locale to en_US while the dialog is built and restore C afterwards. That shows the date no longer follows the locale while the expected "time" stays Japanese. For each caption and value pair, caption x plus the advance of its text, plus 3 pixels, must not pass the value's x.